Some DBF writers count one or more NUL bytes after the field-descriptor terminator in the header length. The treasury template tbltrez.dbf can arrive in that layout. We want the treasury export to handle such a template like a standard one. The exported Trez_101.dbf should keep the template's header as it is, including the padding. The rows should follow that header, and the annex report should read every row back with the right count and total. Otherwise a clerk using a template from another program gets a broken or refused export for a file that is valid.

The export starts from the treasury template, writes rows after its header and then reads the file back for the annex report. The DBF reader is being made stricter: the header and the record area must agree, and any padding after the descriptors has to be NUL and has to come after the terminator. Once that is in, a template whose header length counts a NUL after the terminator must still be accepted. That NUL is part of the header. The data starts at headerLength, not right after the 0x0D. If the writer located the data by the terminator, or rebuilt the header itself, the rows would shift by a byte, or the padding would be lost and the file would no longer match the template.

I am adding a test in ExportTrezoTest and not relying only on the reader tests, because the risk sits in the export path. That path copies the template header and appends records, and then RapAnexa2Trez reads the result. The test takes the shipped template, inserts one NUL at its headerLength and bumps the 16-bit header length at offset 8 by one. It then exports two requests, of 5 and 7. It checks four things. The scripted prompts report two rows processed and a sum of 12. The written file's headerLength is the template's plus one, and the byte at the old header end is still NUL. The rows decode to the expected pipe-joined text, so field alignment is right. RapAnexa2Trez reports that it read, and Totaluri gives NrTitulari 2 and TotalSuma 12.

If the export code rebuilds the header rather than copying it, it will need a look. The reader probably has to take the data offset from headerLength and accept trailing NULs. Larger padding and the Visual FoxPro back-link area are covered by the reader's own tests. One NUL is enough here.